When the STEP 1 box is checked and the calibration-start push fails with no live sensor value, the box stays checked and the accept buttons look usable, so the user has to uncheck and recheck it to try again. Instead, the box should clear itself and accept stay dimmed, so a single click retries.

Today StepChanged sets calib_flag, waits for the RUN reply and calls ActivateCalibration only if PushCALIB(kCalibStart) succeeds. On failure it does nothing more, so the box the user just ticked keeps its checked state. Nothing shows that there is no calibration mode and no value to accept. The existing test works around this: it presses the STEP 1 box once to uncheck it (expecting still one calib frame), then presses again to retry. That two-press dance is the problem.

I'll return early on success and, on failure, reset self.box to 0 with SetCtrlVal and dim CALIB_ACCEPT1 and CALIB_ACCEPT2. I'm not adding a separate error popup; the unchecked box already tells the user the step did not start. The test should assert right after the silent activation that CALIB_STEP1 is unchecked and both accept buttons are dimmed. Then it drops the extra uncheck press so one press at 5.0 yields the second calib frame.